A station pass today assumes one kind of product: it holds a single ledger, a single ledger file, one entries cache and one recorded-product count, all for crm. We want a run to be able to carry several product families, in the order a families file gives them, each with its own ledger, entries, recorded count and folder problem. The run record and the outputs, the CSV first, need to see every family. Existing callers that ask for the ledger, its entries or the count should go on getting the crm family's values.

The pass header now keeps FLedgerFile, a unique_ptr FLedger, FProductsRecorded and a mutable optional FEntries that Entries() builds lazily. The source resets FEntries when Walk starts and when Save merges in lines. Nothing in this shape can hold a second family. Adding a second set of members would copy the whole bundle, and that does not scale past two.

I'll move the per-family state into a TFamilyPass kept in FamilyPass.h. It owns the ledger, the ledger file, the lazily parsed entries, a LedgerChanged() that drops the entries, and CountRecorded()/ProductsRecorded(). The pass holds a vector of unique_ptrs to these, so the Ledger() and Entries() references handed to the run record stay stable if the vector grows. I keep LedgerFile(), Ledger(), Entries() and ProductsRecorded() as forwarders to a private FirstFamily(), so current callers don't change. For now the constructor pushes only BuiltInCrmFamily() with the chosen ledger path. That makes the vector non-empty whenever FirstFamily() dereferences front(), and the header comment promising "never empty" has to hold as more families arrive. The walk's IsRecorded hook, TreeScannerFileFound and Save all go through the first family for now. Save still re-parses only when the merge changed the line count.

Elsewhere, TRunRecord swaps its single Ledger/Entries/ProductsRecorded fields for a vector of TRunFamily. Each entry carries its rules, ledger, entries, problem and count. RecordOfRun takes the command line so it can build FamilyRulesOf each family. FinishRun builds its own entries per family when a caller passes none, and the CSV gets a list of named family ledgers. The remaining reports that read one ledger's entries still need a look so they line up with the families vector.

Tests should check that with one family the forwarders return exactly what the old members did. After a walk, ProductsRecorded() should match the lines added. Entries() should be re-parsed after Walk and after a Save that merged new lines, but not after a Save that changed nothing. The run record should list the families in order, crm first. FinishRun given a family without entries should read that family's ledger itself.